When an audit-log entry for a kick or ban arrives after the same user has already rejoined the guild, the gateway drops the fresh membership. The wanted behaviour is that such a late entry removes the member only if they joined before the kick or ban happened. Otherwise the member cache ends up wrong.

Today the kick/ban branch calls remove_from_guild<MemberRecord>(guild_id, user_id) without any condition. Events can arrive out of order: the audit entry for a kick may show up after the GUILD_MEMBER_ADD of the user's return. In that case the branch deletes a member who is actually present. The entry's own id is a snowflake and carries its creation time. I can read that time with id_time_ms and compare it against the member's join time. That is better than tracking event arrival order, because the cache has no ordering information for the audit entry but does have the snowflake.

If the entry has no id, I use std::numeric_limits<std::int64_t>::max() as the time, so the old unconditional removal still happens. remove_member_joined_before needs to exist. It should probably compare against the member's joined_at, parsed with iso_time_ms, and fall back to removing the member when joined_at is missing or fails to parse. Tests should check that iso_time_ms handles offsets, fractional seconds and malformed text. They should also check that id_time_ms recovers the millisecond from a snowflake. Finally, they should check that a member who joined after the entry was made survives, while one who joined earlier is removed.